A double-click leaks through to the screen underneath. If the player double-clicks Resume in the pause menu, the second press lands on the board and picks up whatever piece is under the pointer. On the first puzzle, the two intro popups sit at the same place, so a double-click on the first popup's OK also closes the second one before it can be read. The second press of a quick double-click, about 120 ms after the first, should be dropped wherever it lands. A press the player makes deliberately a little later must still work as usual.

Two places in puzzle play let a fast second press through. When the pause menu resumes with `kResume`, the game goes straight back to the board. The board's next mouse sample then takes any press at the pointer as a click, and the pointer is still where Resume was. With the intro popups the setup is tighter. Both popups in the first puzzle's archive use the same panel at X=280 Y=150, so their OK buttons coincide. A closed popup goes at once, so the second tap of a double-click hits the next popup's OK almost as soon as it appears. In both cases a press counts as a hit no matter how soon it follows the press that changed the screen.

The obvious alternatives are to swallow input for a fixed number of frames after every screen change, or to make popups linger before they close. Both are blunt. A frame count ties the rule to frame rate and would also eat a deliberate press that comes quickly. A lingering close just makes the game feel sluggish. What I want is narrower: a press is dropped only if it falls within a double-click's reach of the press that left the previous screen.

The popup tests elsewhere point the same way. The frame sample becomes `fetchFor(p->Phase())`, and a `kOut` phase is reported after OK. So the mouse probably needs to know which phase the current screen is in and when the last screen was left. It would then drop a press inside the `kPageLeaveMs` window and let later ones through. A press made during a popup's fade-in should not be lost. It should be held until the popup is fully drawn.

Edge cases need care. A second press that lands while the first popup is fading out belongs to the first popup, not the second. The tap timing matters too. The manager test already covers a first tap during the fade-in and one after the popup is up. The tutorial and story player get matching cases, and tests that chain several presses in no real time now advance the clock by `kPageLeaveMs`, so one case's press is not mistaken for a double-click from the case before.

In this file I move the intro-popup setup into `LoadFirstPuzzleWithTwoIntroPopups`, so the existing intro-popup test and the new double-click test share it. Each test still resets `popupManager` at the end. For the resume case I add a small fixture, `ResumeFromThePauseMenu`. It escapes into the menu once the board is scrambled and answers `kResume`. It records the frame where `menuWindow->updates` reaches 3, which is the flip of the update that resumed. It then clicks the first active piece a chosen number of frames later and counts `puzzle->clicks` from that point. The run stops 40 frames after resuming, with a cap of 2000 frames.

The tests should pin down both sides of the rule. A click 7 frames after resuming, about 120 ms, must pick up no piece. A click 30 frames after must pick up exactly one, which shows a real later press is not blocked. For the popups, taps land on OK at popup frames 12 and 19, and a third tap lands 40 frames after the second popup comes up. The second popup must close only after that third tap, which is the proof that it stayed up until its own OK was pressed.